Starting an agent turn is slow today: before the turn can go ahead, both state files have to be written in full, including the engine's agent-engine.json. The starts should be recorded quickly instead. If the application stops right after a start, the next launch must still recover that start's turn record and its agent's record. The file must never claim to hold a start it does not. When quick recording is not possible, the old full-write path must still work.

Right now the engine's parts get four hooks: save, saveSoon, startTending, and saved. saved queues a write of agent-engine.json and only finishes once the file is on disk. So a driver that needs a start to be durable has to wait for a full write on the engine's queue. I want a small shared target, owned through a shared_ptr, that a driver on any thread can append a start to. That is why its fields besides the file path are atomics. onDisk is the last start number the engine's file holds, and a slot is reused only once the entry it held is in the file. fileOnDisk stops any journal write before a file has been read. failing keeps a broken disk from flooding the log. write returns false when the slot is taken or the write fails, and then the caller falls back to the two-file path. I forward-declare json so that this header stays light.

The counterpart is a journaling hook that runs on the main thread before an entry is written. It returns a token, and while that token lives the file's startsJournaled stays below that seq. That way a save never claims a start whose turn is not yet in the book. I expect restore to fill onDisk and fileOnDisk only when the file was actually read. Tests should cover a refused write when the slot is busy, a held token keeping the saved mark down, and restore taking in only the entries past the file's mark without replacing a later start's record with an earlier one.